When an elimination order conditions, the kept-table estimate still counts the tables made before conditioning at their full size. Each branch's bucket tree is built with the variable fixed, so those tables shrink in it. The estimate overstates a branch tree's memory and can reject orders that would fit.

In conditionTemp, trackCondition updates tempProd.tracking for the conditioned variable. The functions are then rebuilt without it, the variable is released, and the product may be trimmed by the probe. Meanwhile tracking.cost.keptEntries keeps whatever the earlier sum-outs added, unscaled. OrderCost documents keptEntries as what a tree without conditioning holds. A branch tree, though, is built with the variable fixed, so every table kept so far is smaller by roughly the factor by which the product itself shrank. With planBranches now choosing conditioning orders within bucketTreeBranchLimits, where memory bounds a single branch's tree, the overcount matters.

My plan is to record tracking.productEntries before trackCondition. After the trim I scale keptEntries by the ratio of the new product size to the old. This covers both the condition and the probe trim, and it avoids re-measuring each table. I guard against a zero starting size to avoid dividing by zero. I also update the OrderCost comment. A test should check that keptEntries after conditioning equals the earlier value times that ratio, including when a probe trims the product.